The dispatcher benchmarks copy the same reference loop into more than one benchmark body. The loop clears the due and waiting lists, walks the pending jobs, reads each job's start time and sorts the job into one list or the other. If the copies drift apart, the "bare loop" baselines stop measuring the same work, and comparing them against the idle tick and against each other stops being meaningful. The walk should be written once and shared by both baselines, and what is measured should not change.

Right now BM_DispatcherBareLoop_4096Pending_NoneDue and BM_DispatcherBareLoop_4096Pending_AfterAFill each contain the same inline walk. It clears `due` and `waiting`, then goes over every entry of `Animation_Job`. It casts each entry to an int index and puts the entry into `waiting` if `Animation_JobStart[z] >= elapsedSeconds`, and into `due` if not. The second benchmark also does a painter fill and, in some cases, settles the vector unit before the walk. These baselines are only worth anything if both walk exactly the same way. A change to one copy, such as the comparison or the cast, would quietly make the two stop matching.

I am moving the walk into a small free function in the file that takes `elapsedSeconds` and the two lists by reference. Both loop bodies will call it. Keeping the clear calls inside the function matters because both callers clear first, and forgetting to clear would make the lists grow with every iteration. A lambda or a macro local to each benchmark would not remove the duplication, so a plain function at file scope is the right fit. The reserve calls stay with the callers, and the DoNotOptimize and ClobberMemory calls also stay in the loop bodies, so the compiler still cannot drop the work. There is one thing to watch. The function should be visible to the compiler, or be inlined, so that the cost of a call does not make these baselines look more expensive than the real tick. The new comment goes before the function.

As for checking, the benchmarks should build and run as before, with 4096 pending jobs and none due at 0.005 s. Timings for both baselines should stay roughly where they were.